The test helper header still uses PascalCase names (Column, AddPril, AddDop, Find), while the rest of the codebase is moving to lowerCamelCase for free functions. The XML helpers, the date override and the form checker are being renamed the same way. The tests read inconsistently and the helper names are partly transliterated. The helpers should follow the project's lowerCamelCase convention and have descriptive English names, so tests read uniformly and new contributors can tell what each helper does.

This header holds inline test helpers. Field builds a FieldDef. Column builds a per-sheet "g" field for a column letter with a total flag. AddPril registers an Appendix with its control rules and returns the field list. AddDop appends an AdditionalForm and returns it. Find walks the field definitions of a kind, number and appendix and returns the one whose lineNo plus letter matches. The naming is the problem. These names are PascalCase and two are transliterated abbreviations, while the project is converting free functions to lowerCamelCase (checkForm, exportXml, setCurrentDate, formatXmlValue, sheetCount). I rename Column to column, AddPril to addAppendix, AddDop to addAdditionalForm, and Find to find. The appendix and additional form names match the Appendix and AdditionalForm types the helpers build. Parameter names and bodies stay as they are. Field is outside the hunks I'm editing, so I leave it for now and confirm separately whether it fits the convention.

Every caller must change along with the helpers, since they are inline and there are no aliases. That includes the check-rules and XML-export fixtures. Those fixtures also pick up the other renames: SetToday becomes setCurrentDate, CheckForm becomes checkForm, ExportXml becomes exportXml, and FormFolder becomes formFolder. The name find is generic, but the Catalogue-typed first parameter should keep calls from going ambiguous, which I should confirm. No new tests are needed. The existing suites compiling and passing unchanged is the check that behaviour is preserved.